Sheets with many merged ranges are slow. Today, every time the model or the cell painter needs to know which merged range covers a cell, it scans the sheet's whole merge list. That happens for every cell painted and for every text-spread and border check. Merge lookups should stay fast when a sheet has many merges, and their results must not change.

In SheetModel, mergeAt walks sheet().merges in a loop and returns the first range that contains the cell. The cell painter does the same kind of linear scan in spread, in its emptyAt check and in paintCell's border lookup. paintSheetArea also iterates sheet.merges. With thousands of merges, each painted cell costs a full pass over the list, so painting cost grows with cells times merges. My plan is for the model to hold an index built from the shown sheet's merges. It has to be rebuilt everywhere the shown sheet can change: in the constructor, in replaceWorkbook before endResetModel, and in setSheetIndex. mergeAt then becomes a lookup in that index.

I'll expose the index through mergeIndex() so that SheetGrid can pass it into CellPaintContext. Callers without an index still work: paintSheetArea builds a temporary index, and CellPainter::mergeAt falls back to the linear scan. One edge case is overlapping ranges. The old loop returned the first match, so the index must keep first-wins behaviour, and later overlapping ranges should own nothing. Tests should pin down first-wins lookup on overlaps, a lookup that misses all merges, and that the index follows a sheet switch and a workbook replacement.